The command-line tool cannot export a measurement file the way the viewer window's export does. Users want `kivviewer-cli export FILE --format csv|tsv|pdf` to write the shown rows to a file from scripts. PDF pages should match the printed grid, and this must work without a display.

This header declares what only the Qt side of the CLI can do: a grid-font measurer and RunRender. The function that starts the GUI application sits in an anonymous namespace in its source file, so only code in that file can use it. Drawing PDF pages also needs font metrics and a QGuiApplication, offscreen when there is no DISPLAY or WAYLAND_DISPLAY. So I'm moving StartGuiApplication out of that namespace and declaring it here with a forward-declared QGuiApplication, so the header doesn't pull in Qt headers.

The shared export verb parses arguments into an ExportRequest and takes a PdfExport with function pointers. The Qt program supplies a writer with that exact signature, so I'm declaring WritePdfExport(table, request) here and including ExportVerb.h. Its body presumably builds GridPages from the table, filter and columns, then calls WritePdf. The Qt-free binary hands pdf over to its sibling. Tests should show that pdf works headless and that a failed write leaves the target unchanged.